The LRC loader carries its own copies of helpers that other core code also copies by hand: a UTF-16 byte decoder and the 64-to-32-bit saturating clamp. The profile reader has a second UTF-16 decoder, and at least two more sources have their own saturate. These copies differ in small ways and can drift apart. I want one shared version of each, used everywhere. LRC decoding must behave exactly as it does now: skip the two-byte mark, stop at the first zero unit, and drop a lone trailing byte.

Right now decodeLrcBytes calls a local decodeUtf16(bytes, bigEndian) when it sees FF FE or FE FF. That helper starts at byte 2 and reads whole units, so a final odd byte is never read. It stops at the first zero unit. The file also has a private saturate that clamps an int64 to the int32 range. The profile reader has its own decodeUtf16, which starts at byte 0 and keeps zero units, and other sources each define the same saturate. The duplication is the problem, not a bug in any one copy.

A shared decodeUtf16 now sits with utf8ToUtf16 in the text codec. It takes bytes with no mark, decodes every whole unit in either byte order, keeps zero units and drops a lone last byte. That is the behaviour the profile reader needs. I could have folded the LRC rules (skip two bytes, stop at zero) into the shared function behind extra parameters. I'd rather keep the shared one plain and wrap it in the LRC file with a small decodeUtf16Text. The wrapper passes bytes.substr(2), then cuts the result at the first u'\0' if there is one. Decoding past a zero unit before cutting costs a little, but the input is already capped at kMaxLrcBytes. The call sites in decodeLrcBytes switch to the wrapper.

Edge cases: the wrapper is only reached when at(0) and at(1) both matched, and at returns 0 past the end, so the input has at least two bytes and substr(2) never throws. A file of just the mark gives an empty string. An odd size still loses its last byte, now inside the shared decoder, and the comment should say so. The local saturate goes away in favour of the one from the new int32_range header, which I include here. It probably keeps the same clamp, but I still need to confirm that. Once it's gone, this file may no longer need <algorithm> or <limits>; that also needs a look.

Tests should pin down LE and BE decoding after each mark, and that a zero unit ends the text and nothing after it shows. They should also cover a mark-only file and an odd-length file losing just its half unit. For saturate, values past either int32 limit must still clamp to that limit.